The benchmark program's main loop still reads a solver result as one struct that has both an answer string and a "none" string. That struct is going away in favour of a result that is either an answer or a reason there is none. Today, when a question has no answer, the loop also hands an empty string to std::stod. The loop should print whichever one is present, and it should only read a number when an answer exists.

The loop in main prints `answer.answer` and `answer.none` side by side, counting on one of them being empty. For 'y' questions with zero reference_years, and for every 'r' question, it then passes `answer.answer` to std::stod. The solver's result type, compound::Solution, is becoming a variant of compound::Answer (with `text`) and compound::NoAnswer (with `why`). The old field access will no longer compile. It was also wrong before: with no answer, std::stod got an empty string and would throw.

I'll use std::get_if to get a pointer to the Answer and print either its `text` or the NoAnswer's `why`. I'll also gate both stod calls on that pointer being non-null. If there is no answer, years and rate keep q.reference_years and q.rate. The rename to `solution` keeps `answer` free for the pointer. A test should run a question that has no answer through this path and check that it prints the reason and does not throw. The tests in another file are also being rewritten for the variant.